In the About box, clicking the author's mail link does nothing visible when no mail program is installed, so the user never learns the address. Instead, they should be told that no mail program is available, and the address should be offered for reading or copying.

Right now TOprog's UrlOpener returns void. The default opener calls QDesktopServices::openUrl and drops its result, and the author link simply calls opener_(mailUrl()). A failure to hand the mailto address to a program is therefore silent. The fix is to make the opener type return bool so the caller can tell whether any program took the URL. I want a private writeMail slot that returns early on success and otherwise shows an information box. It would be fed by a static noMailText() so tests can compare the exact wording. The box should have selectable text and a copy button that puts mail() on the clipboard. The web link can keep ignoring the result for now.

Changing the signature breaks every lambda passed to setUrlOpener, so the existing AboutBox test has to return true. A desktop test should fake a failing opener, click the copy button, and check both the window title and the text equal to noMailText(). It should also confirm that the clipboard, preset to something else, now holds the address.